The signed-package fuzzer aborts on harmless inputs. Some single-byte flips leave the signed content exactly as it was, for example a flipped padding bit in a deflate stream, and the package still opens. The harness should flag a real failure only: when the intact package fails to open, or when something opens with content other than what was signed.

Right now the harness flips one byte in a member and calls check. With flip == 0 it requires the package to open and its output to equal in.substr(3). With any other flip it requires the open to fail, and the only exemption is member 1 at offsets 1 through 4, the unsigned length hint. That list of exemptions is too narrow. A deflate stream has padding bits that a decoder ignores, so flipping one of them still decodes to identical bytes, the signature still holds, and the harness aborts even though nothing is wrong.

I could add more exemptions, but finding padding positions would mean parsing the deflate stream inside the harness, and that is fragile. The property that actually matters is simpler. The intact package must open, and anything that opens must produce exactly the signed content. So I will drop length_hint and abort only when flip == 0 and the package does not open, or when it opens and out.str() != in.substr(3). A flip that yields the same content is then accepted, and any change to the content that gets through is still caught.